The benchmark tool only produces JPEGs whose EXIF segment comes first, and its scan subcommand reads files only as the starting window does. The scan needs an expanded-view mode. The tool also needs a corpus format of JPEGs with JFIF, ICC and Photoshop segments before EXIF, so that the cost of reading such real-world files can be measured.

Today the usage text lists the scan subcommand with --repeat, --rusage and --all-fields. The --format list ends with jxl and tiff. The reader now accepts a JPEG whose EXIF segment follows a JFIF one, but only the expanded view counts it, and the window as it starts reports it as skipped for want of an EXIF block. The corpus generator gains iccBeforeExif and photoshopBeforeExif to mimic what editors and phones write. The tool should be able to produce such files and to scan them as the expanded view does. Otherwise these files only show up as skips.

I'll add --expanded to the scan line and jfif to the format list, describing it as JPEGs with other segments before the EXIF one. Parsing the flag and the format, and probably setting jfifFirst with the extra segments, still needs wiring elsewhere in this tool. The exit codes of Usage stay the same.